Both test doubles built on LockedCommDevice report the settings the port last applied, but each does it its own way. SimulatedLine offers BitRate() and CurrentTimeouts(), while ScriptedCommDevice offers CurrentBaudRate(), CurrentLineSettings() and CurrentTimeouts(). The same lookups are written twice, and tests read the speed under different names depending on the fake. Tests should be able to ask either fake for the baud rate, line settings and timeouts with the same calls.

SimulatedLine and ScriptedCommDevice both derive from LockedCommDevice. Both take mutex_ and copy out line_ or timeouts_. SimulatedLine calls its baud-rate getter BitRate(), and ScriptedCommDevice calls its own CurrentBaudRate(). The line_ and timeouts_ members they read appear to belong to the shared base, so these getters belong there too. I'll move CurrentLineSettings, CurrentBaudRate and CurrentTimeouts into LockedCommDevice as public const methods, each taking mutex_. Then I'll drop the copies from both subclasses. I'm not keeping BitRate as an alias, because that leaves two names for one thing.

Inside SimulatedLine, Inject, ByteTime and Write call BitRate() today and will call CurrentBaudRate() instead. The lock behaviour doesn't change. Write still reads the rate before computing the end time, and ByteTime still locks only inside the getter. I still need to check that none of these callers already holds mutex_, since the inherited getter locks it and a second lock would deadlock. The interface test that asserts the port reaches 19200 after the speed change has to switch to CurrentBaudRate(). Any other callers of BitRate() should be found with a search. That test is enough to pin the rename. It should keep showing the getter reports the rate the port last applied.